The word count dialog's widgets are public but still carry meaningless form-designer names like Label7, Label11, dxContainer1 and dxButton1. Tests and other callers have to look up comments to know which label holds which figure. Give these members descriptive names that say what each one shows, so the tests and the dialog code read plainly. This is part of a wider cleanup of leftover designer-style names across the app.

The dialog exposes its labels as public members: Label1 for the heading, Label2 to Label6 and Label12 for the captions, Label7 to Label11 and Label13 for the value labels, two containers, and dxButton1 for OK. The only guide to them is trailing comments, and the numbering is not in row order. Label12 and Label13 are the fourth row, Total Characters, and Label10 and Label11 come after them. The test's figures() helper has to list Label7, Label8, Label9, Label13, Label10, Label11 in that odd order just to read the rows top to bottom. I'll rename by meaning: a caption and a value name for each row (words, characters, separators, totalCharacters, lines, wordsPerLine), captionPanel and valuePanel, headingLabel and okButton. The object name Form5 becomes WordCountDialog. I could keep the old names and add better comments, but every reader would still have to translate.

This is a pure rename, so the figures the tests expect stay the same. figures() must still return the six values in row order, and the recount test and the 123456.00 words-per-line test should only change the member they read. I must update every use: the constructor, FormActivate's setText calls, and the header. Any other code that reaches into these members still needs checking. Nothing should change in how the dialog behaves.